When I copy colours with the copy button, whether one entry or a range, the entries in the write file are overwritten and I can't get them back. The same is true of writing the editor's colours back into an entry. One wrong entry number can wreck a hue file. I want these writes to be undoable and redoable from the window, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, each one logged. Undo should cover a whole copy at once, whether it wrote one entry or a range. The history should only hold for the current write file.

At the moment CopyColorsClick opens the read file and the write file in an inner scope and passes them to CopySelectionAndLog. That function calls either CopyEntry or CopyEntryRange depending on Only1Color. Both of those are thin wrappers around CopyHueEntry and CopyHueEntryRange, and they only return a bool. Nothing records what an entry held before it was overwritten, so undo has nothing to restore. The write-back path in PatchItClick has the same problem.

My fix is to have the low-level copy functions note each entry they write as an EntryWrite, holding the entry number and its before and after contents, into a vector the caller can pass in. CopyEntry and CopyEntryRange get an optional pointer parameter that defaults to nullptr, so other callers keep working unchanged. I pass it straight through to CopyHueEntry and CopyHueEntryRange, which also need to accept it; I still have to check those signatures. CopySelectionAndLog takes the vector by reference and hands its address to whichever branch runs. In CopyColorsClick I declare the vector outside the file scope and call History.record(std::move(changes)) after the scope closes. That way the files are already released when the step is recorded, and the whole range becomes one undo step. I could have recorded per entry from inside the copy helpers, but then a range would undo one entry at a time, and the form logic would leak into the file layer.

Some edge cases need thought. A failed or partial copy still records whatever entries were actually written. Only entries that really reached the file should appear, so undo never "restores" something that was never changed. If nothing was written the vector stays empty, and record should probably ignore an empty step; that needs checking in WriteHistory. Recording happens before the "!ERROR" line and the browser refresh, which is fine. The early return when a file fails to open skips recording, and that is correct. The header also gains the include for the history type and the member History. Replaying undo and redo, checking for stale entries, and clearing the history when FilenameWrite changes belong in a new file.

Tests should pin down several behaviours. A range copy produces a single step whose entries match the target range and whose before values match the old file. A single-entry copy produces a one-entry step. Undo restores the old bytes and redo reapplies them. Passing nullptr behaves exactly as before. A copy that writes nothing leaves the history untouched.